When a write's read-back differs from what was written, the write result just turns red with FAIL, and no box appears. Nothing says where the mismatch is or what the EEPROM actually holds. The user should see the first differing address, the byte read against the byte written, and how many bytes differ. This should appear on the FAIL itself and in the status line, follow a language switch, and clear at the next transfer.

Today a verify mismatch in OnWriteEEPROMBitBtnClick only calls ShowResult with false. The status line has just kNone and kDeviceInUse, and ShowStatus rebuilds its text from m_Language, so a language switch re-shows it. That machinery already suits a message with parameters. So I'll add a kVerifyFailed state rather than build a separate dialog or a one-off tooltip string. A string built once would go stale on a language switch. I'll keep the first differing address, the written and read bytes, and the count of differing bytes in a member struct, and ShowStatus will format them through MessageText each time. ShowStatus also sets the tooltip on WriteEEPROMPercentEdit while the state is kVerifyFailed and clears it otherwise.

The data comes from GetFirstMismatch. I compare m_WriteImage against m_btLoadBuffer over the transfer length and guard against a negative index or one past that length. This path runs only when nResult is 2 and GetLastCode() is 0, so a real device error still keeps its usual handling. ClearProgress drops the state so the next transfer clears it. The test flips a bit, then checks that the tooltip and the status text match the formatted message in both languages, and that a clean rewrite gives PASS with both empty.